When a song import ends, the files that could not be brought in all land in one "unreadable" list. A file the player would not take, one that is too large, and one whose copy failed for a system reason all look alike, and only the failed copies carry any reason at all. The end-of-import report should say, for each file, why it was left out, so the user can tell a wrong file from a disk problem.

Today the copy thread gathers two string lists per import: unreadable files and files already in the song folder. It emits them through endImpoting(QStringList, QStringList), and the test's Window slot simply appends both lists to done. A failed copy is folded into the unreadable list with its reason appended after the path. A refusal by the loader or by the reader is reduced to a bare path, so the reason is lost before it reaches the owner.

I want the end-of-list report to be one structured value. It will hold refused files with their refusal, failed copies with the system's cause, and the files already present. The signal and slot then carry that value instead of the two lists. I prefer this to adding a third string list or encoding the kind into the text, because the main window groups refusals by kind, with too-large files under their own heading, and it needs the kind as data rather than as parsed text.

The test's Window slot has to change to the new signature. To keep the existing expectations on done, it rebuilds the old flat list: refused paths as they are, failed copies as "path (cause)", then the already-present list. It also records each refusal's kind by file name. The test should then check that the reader's refusal differs from the decoder's. notes.txt, which has a non-song suffix, should be refused as NotASong, and every bad MP3 should be refused as BadAudio. The existing checks on copied contents and on the untouched here.mid stay as they are.